In Form35's `berechnen`, the code that empties the solution boxes and repaints them is written out twice. It appears once at the start of a calculation for every row, and again for the first n rows when back-substitution overflows. This is part of a broader cleanup of repeated loops in the project. The behaviour should stay exactly as it is, but the emptying should exist in one place so the two paths cannot drift apart.

Today `berechnen` clears and repaints `loesungen_` entries 1 through `gaussZeilen` before `tabelleEinlesen` runs. It runs the same clear-and-repaint loop again, limited to 1 through n, when `aufloesen` reports `Aufloesung::Ueberlauf`, and then calls `zahlenbereichMelden`. The two loops differ only in their upper bound. I'll pull them into a private member that takes that bound. It will iterate with an inclusive `<=`, starting at index 1, because slot 0 of `loesungen_` is not used as a box. The header gets a declaration with a short comment next to `zahlenbereichMelden`.

I'm keeping the bound as a parameter instead of always clearing all `gaussZeilen` boxes. Clearing everything on overflow would probably be harmless, but it would change what the user sees for rows beyond n, and I don't want any behaviour change here. Keeping the explicit `repaint` also matters, since the boxes should go blank right away, before a possibly paused calculation. A test should confirm that after a normal start all boxes are empty. It should also confirm that after an overflow in `aufloesen` the first n boxes are empty and the overflow text appears in `label18_`.